The function that reads the postgresql:// URI form of a connection address is one long body. It handles user info, each host with its IPv6 brackets, ports, the database name and the query parameters, all in one place. A local lambda stores settings, and every problem exits with an early return. This makes the function hard to read and review, and each part cannot be reasoned about on its own. I want the parsing broken into smaller, separately readable steps. Every address must still parse the same way, with the same settings and the same problem messages.

Today ReadUri does everything in one body. It finds the text after "://" and defines a store lambda that percent-decodes a raw piece through UriDecode and appends it to out.settings only when it is non-empty. Then it scans for the "@" that ends user and password before any "/". It loops over comma-separated hosts, where each is either a bracketed IPv6 address or a plain name that must not hold an "@", and each has an optional port. It stores the joined hosts and ports, reads an optional "/dbname", and finally walks "&"-separated key=value query parameters, rewriting ssl=true to sslmode=require. Every failure sets out.problem and does "return out". That early-return style is what forces it all into one function, because any helper has to tell its caller to stop.

My plan is to give each stage its own function that returns bool, false meaning out.problem is already set, and to let ReadUri chain them. The lambda becomes a free function, StoreUriSetting, taking out explicitly. ReadUriUserInfo advances i past the user info only when an "@" comes before any "/", and otherwise returns true with i unchanged, which matches the old condition exactly. The body of the host loop becomes ReadUriHost, which appends to the shared hosts string and keeps every message text as it is, including the per-host "host 2" style naming passed in as which. ReadUriHosts keeps the loop, the port handling and the final storing of host and port. Short-circuiting with && keeps the old order, so a bad host is reported before the port is looked at. ReadUriQuery takes the index just past "?" and runs to the end.

I considered keeping one function and only adding comments, but the nesting inside the host loop is what makes it hard to follow, and pulling it out is the real gain. I also considered returning a problem string instead of bool. That would mean rewriting every message site, whereas writing into out.problem as the code already does keeps the messages untouched. The database name part stays inline in ReadUri because it is only a few lines and depends on stop.

The subtle point is stop. It was a local that the host loop sets and the code after the loop reads. It now lives in ReadUri and is passed to ReadUriHosts by reference, so the dbname and query branches see the same value as before. The index i is likewise passed by reference to the user-info and host readers, but by value to the query reader, since nothing reads it afterward. ReadUri ignores the query reader's result because it returns out either way, and out.problem carries the failure just as the early return did.

The same style of split is happening for command checking elsewhere, where a need lambda becomes a shared helper. Nothing outside this file should need to change, because ReadUri keeps its signature and the helpers stay local to the file.

Tests should pin down that behavior is unchanged: user with and without password, a percent-encoded "@" in the password versus a raw one producing the "holds an @" message, unclosed and empty IPv6 brackets, junk after "]", several hosts with missing ports, a "/dbname" with and without a query, a bare "?", and each query error (no "=", empty name, two "=") along with the ssl=true rewrite.